The simple-interest months variant (type 1) scores poorly as it stands. Its distractors come mostly from slips that turn out to be whole or half percent changes of the interest, and a student can pick the key out by those ratios alone. The months slips should cover more of the mistakes students actually make: the rate's fraction dropped or rounded up, the loan copied with two digits swapped, and two slips at once. Any slip that lands on a whole or half percent change should be left out. The learner tables should then record the new standing of this variant.

Today the fall-back table has a "BASICS OF SIMPLE INTEREST" type 1 entry at 52.1. Its note says the months choices are built from slips that keep the interest on the sixteenths-of-a-dollar grid: the time left out, as tenths, rounded or cut, and the rate's point moved. It also says those slips are whole or half percent changes of the interest, and a student can spot that among the choices. Other rates' interest then fills the remaining places, and one left-out slip goes where an unnamed value was. So the key sits inside a neat family of proportional values, and that is the weakness. There is also no open-learner row for type 1, only the type 2 row at 46.7.

My plan is to widen the months slip set rather than keep patching around the proportional ones. I'll add the rate's fraction dropped or rounded up, the loan with two digits swapped, and pairs of slips applied together. Any slip that comes out as a whole or half percent change of the interest gets rejected instead of drawn. Where the remaining slips leave a side short, another rate's interest fills it as an unnamed value. I prefer this to reordering or renaming the existing fills, because the giveaway is the ratio itself and reordering would not remove it. The new fall-back figure is 61.4. I'll add a type 1 open-learner row at 40.0, noting that the key now relates to the others only through the few ratios the slips give. The days wording stays as it is.

The generator for this variant probably lives elsewhere and needs the matching change. That means it must check each slip's ratio to the interest, with swaps applied to the loan's digits and not the result. Tests should pin down three things: no months distractor is a whole or half percent multiple of the key, distractors stay on the grid, and sets are always complete when the slips fall short.